The --zone option takes only whole-hour GMT offsets from -12 to +13. It rejects +14, which is a real offset. It also rejects fractional offsets such as +5:30 and named zones such as Europe/Paris. Users in those places cannot state their real civil time. --zone should accept offsets up to +14:00, half-hour and other minute offsets, and zone names. The error message should say what is accepted.

Right now a --zone value is parsed into a design::DialZone that keeps an integer gmtOffset in hours. The bound is -12 to +13, so "--zone=00014" fails with the message "--zone takes a GMT offset from -12 to +13, LAT or none". I'm going to change the zone to store offsetMinutes, so a value like +5:30 fits. I'll use DialZone::kMinutesPerHour to turn it back into hours where whole hours are still needed. One such place is ZoneItem in the GUI, which maps a value to a list entry beside kGreenwichItem. The parsing probably belongs in its own zone_value header rather than in the option values code, since the GUI includes it. Zone names come from the system, so the option row gets a suggestionsCommand that lets completion list them.

In this test, leading zeros must still collapse: "00014" now normalizes to "--zone=14", and "00015" is the first value out of range. Its error must read "--zone takes an offset from -12:00 to +14:00 (such as +5:30), a zone name (such as Europe/Paris), LAT or none, not '00015'". The existing cases stay as they are: 012, -0005, +000 and the very long zero-padded 12.